When a new register is created, the administrator password can be as short as you like. Any non-empty password is accepted once it is typed twice the same way. That password protects all the data in the register, so a weak one puts everything at risk. The tool should refuse an administrator password shorter than 12 characters. It should say in French how many characters were typed and why the minimum matters, and show the refusal in the usual "Administration" message.

Today the data-driven test for creating a register covers several refusals: an empty password gets "Vous n'avez pas saisi de mot de passe !", cancelling works at either prompt, a case-only difference counts as a mismatch, and a bad folder gives "Erreur". Every row that reaches the confirmation step uses eight-character passwords such as "Secret-1". Once a length floor exists, those rows would stop at the first prompt, so they need passwords long enough to still test what they are meant to test. I'll switch them to "Secret-long-1" and "Secret-long-2", and use "secret-long-1" for the case-only row. Each row's expected prompts and messages stay the same.

The new rule sits beside the empty-password check. It refuses before any confirmation prompt, so the user does not retype a password that is going to be refused anyway. The test row I'll add uses "Secret-2024", which is eleven characters, one under the limit. It should see only the first password prompt, then an "Administration" message that reads exactly: "Le mot de passe administrateur doit compter au moins 12 caractères (celui-ci en compte 11) : il protège toutes les données du registre." Giving the count in the message tells the user how far off they are. The limit sits one above the row, so the test pins the boundary itself.

Other places also need the longer passwords. The shared test helper's admin password and the installation's default admin password in the test ini are probably below 12 characters, so they must grow, or other suites will start failing. The production check that counts characters still needs a look, to make sure it counts characters and not UTF-8 bytes.